The step that actually begins loading the next translation page lives as an anonymous block inside the constructor, wired to the deferred-load timer. It is the heart of the request cycle, yet it sits apart from the other request helpers and can't be referred to by name. I want it to be an ordinary step of the class, so the constructor reads simply and the load sequence is easy to follow, with no change in behaviour.

Today the constructor sets up `_nextLoad` as a single-shot timer with interval 0 and connects its timeout to a lambda. That lambda stops the page with `QWebPage::Stop`, sets `_awaitingLoad`, clears `_loadStarted` and `_loadSucceeded`, starts `_watchdog`, and calls `frame->setUrl(_nextUrl)`. The comment explains why `setUrl()` is used: an address that differs only in its fragment must load anew instead of counting as a jump within the old page. The `_watchdog` timer right below is already connected to a named member, `_onLoadTimeout`. Next to it the lambda is the odd one out, and it splits the request flow: `_requestCurrent` fills `_nextUrl` and starts the timer, but what then happens is hidden in the constructor.

I'll move the body unchanged into a private member placed right after `_requestCurrent`, declare it in the header beside the other private helpers, and connect the timer to it by member pointer. I'm keeping the timer rather than calling the new member directly from `_requestCurrent`. The deferral is there for a reason: a stopped load reports its end synchronously. Order matters too: `Stop` has to come before the flags are reset and the watchdog starts. A test should check that a request still resets the flags, arms the watchdog, and reloads a fragment-only change.